When a user adds several files at once and one of them is not a playable video, the player moves on to the next file of that add. The list row and the second camera of the broken file must not linger. Today they do, and the window shows a mismatched state.

Right now onMainMediaError shows the notice and then calls onReleaseMadia in two cases. One is when the main dashcam's media path is empty, meaning the file failed to open. The other is when the failed path is the list's current row. The trouble is the failed-to-open case. The player apparently continues with the next file of the same request. A full release here would probably tear down or interfere with that next file, and it is the wrong tool anyway. What has to go is the failed file's main index mark in the list and whatever sits on the right (second) camera.

So I split the branches. On an empty main path I call list_->clearMainIndexMark() and onReleaseRightMadia(), and I leave the main player alone so it can move on. The missing-file case, where the current row matches, still does the full onReleaseMadia. clearMainIndexMark may not exist yet on the list, so that needs checking or adding. A test should open a junk .mp4 together with a good clip in one onOpenFile_L call. It should then check four things: the notice names the junk file, the main dashcam ends on the good clip, the list holds only that one row, and the preview shows.